The painting program has no way to see or manage layers. The other floating panels (tools, colours, palette, properties) exist, but there is no panel that lists the layers and lets the user toggle visibility, change opacity or run layer commands. I want a " Layers" floating panel, 280 by 226, placed below the palette, that works like the other panels.

This header holds the Panels aggregate (colours, styles, palette and the rest) plus each panel's set-up and procedure declarations. A layers panel needs a member there and three entry points. The first is createLayersPanel, which builds its window with a procedure handed in by the frame, the way the tools panel is created. The second is layersFrameUpdate, which tracks the opacity slider while the panel's pointer is held, as coloursFrameUpdate and propertiesFrameUpdate do for theirs. The third is layersPanelProc, which handles messages.

I keep the procedure from changing layers itself. It only records a request from the pointer, and the shell carries it out. The frame wraps the panel procedure so runLayerRequest runs after each message, and the per-pass code calls layersFrameUpdate under kLayersPointer and then followLayers. That keeps painting state out of the ui layer. The frame clamps the panel's y between 65 and 695 so it stays on screen on a short desktop. Tests should check that a click only sets a request and that the slider updates only while the pointer is down.